The alarms screen and the per-room volumes screen ask for symbols named "alarm", "slider.vertical.3", "trash" and "pencil", and none of them appear in the icon lookup. So those buttons and list rows come up without their glyphs. I want each of these names to resolve to a fitting icon. The editor, delete and volume controls should look like the rest of the app, and the screenshot walk should capture them properly.

The table in this file maps SF Symbol–style names, as written in the UI, to the icon set's names. Some are identical, like "shuffle" and "watch". Others are renamed, like "slider.horizontal.3" to "sliders-horizontal" and "sparkles" to "sparkle". The new alarms list and editor, with their edit and delete actions, need "alarm", "trash" and "pencil". The rooms-with-volumes view needs a vertical-sliders symbol. Without entries the lookup has nothing to return for them, so the glyphs probably just go missing. I add "alarm"→"alarm" and "trash"→"trash" as identity entries, "pencil"→"pencil-simple" to match the simple style used elsewhere, and "slider.vertical.3"→"sliders" next to its horizontal sibling. Handling unknown names with a generic rule would be an alternative, but the table is explicit everywhere and a mapping by hand keeps that. The new entries are placed roughly alphabetically, though "pencil" sits beside "trash", since order does not matter in a QHash.

A test should check that each of the four names resolves to the expected icon name, and that the target icons exist in the bundled set. "sliders" and "pencil-simple" in particular still need checking against the icon files. The new volumesAndAlarms step in the screenshot walk is a good place to confirm this visually.